The tool can dynamically load the check, Arbeit, DTAUS and update libraries, but not the SWIFT/BIC library. That leaves no way to offer online BIC testing through the CLI or through the service objects. Loading and using the SWIFT library should work the same way the other libraries do.

Right now FileName maps each ToolLibrary value to its library file name macro, and LoadToolLibrary switches on the same enum to resolve that library's function list with VELCHECK_RESOLVE into LibraryFunctions. The switch covers kDtaus, kUpdate and the others, but there is no entry for a SWIFT library. So a BIC command or a service class has nothing to load. In the header I add kSwift to the enum, a VELCHECK_SWIFT_FUNCTIONS X-macro listing the five VelSwift entry points, and the matching members in LibraryFunctions. This file then needs the two switch arms.

I am following the existing X-macro pattern rather than writing dlsym calls by hand. That way the member list and the resolution list stay in sync. I place kSwift before kUpdate in both switches to mirror the enum order. The kNone case is still handled where it was. A test should check two things. FileName(kSwift) should return VELCHECK_LIBRARY_VELSWIFT. A successful load should populate every VelSwift function pointer, and a missing symbol should probably fail the same way it does for the other libraries.